Setting a parameter at a frame offset within a block needs a different call for each plug-in format: one for CLAP and one for VST 3. Anyone driving an effect, including the tests, must know which format sits behind the record. There should be a single call that works for any wrapped effect.

Today the CLAP and VST 3 wrappers each keep their own copy of the effect record, the host callback, the name/vendor/version strings, the sample rate, the block size and the active flag. Each also has its own `answer` helper and its own exported function for an in-block change (`clapSetParameterAt`, `vst3SetParameterAt`). I am moving all of that into a shared `WrappedEffect` base declared in `wrapped_effect.h`. Each format then overrides `setAt`, `get`, `activate` and the parameter text hooks, and one format-neutral `setParameterAt` dispatches through the base. The per-format entry points go away, so every caller has to switch over.

In this test file, that means including `wrapped_effect.h` and calling `kestrune::setParameterAt` in `ChangesAtTheirFrameWithinABlock` instead of `clapSetParameterAt`. The offset is still the change's frame minus the block start, cast to int32_t. Nothing in the scheduling loop changes. The test should keep pinning that each change takes effect exactly at its frame inside the block, not at frame 0. That now exercises the shared path instead of a CLAP-only one. I still need to look at whether the index bounds checks that the CLAP `get` and `parameterDisplay` no longer do are handled in the shared dispatch.